The command-line program can't yet tell what a normal (non-raw) write will actually send to the radio. A write stores the channel table back into the image first. Comparing or checking a file's raw bytes can therefore disagree with what the radio receives. I want a way to get the image exactly as a write would send it.

A non-raw write does not send the file's bytes unchanged. It first fills the channel table from the image, the way the window does, and then stores that table back. The existing radio test expects the simulator's saved image to equal `Stored(family, Lang::English, file)`. Any tool that reasons about "what gets written" needs that same transformation. This would cover a diff against a backup or a pre-write check, and probably other callers as well. Without it, bytes the store step would normalize show up as spurious differences.

I'll build the function from the existing table calls: `NewChannelTable`, then `FillChannelGrid`, then `StoreChannelGrid`. That keeps it on the same steps as the window's store rather than duplicating encoding rules. It takes the image by value and returns the stored copy, so the caller's image is untouched. The language has to be passed because the table is filled per language. Raw writes skip this step, so whether to call it stays with the caller.

I also need to declare it next to `CheckPortConfiguration` in the header. A test should pin down that its result equals what the simulator saves after a non-raw write of the same file.